The file dialog descriptions (open, save, import animations, and the others) are declared with a type name that no longer matches the dialog options type they are built from. These declarations should use the current options type so the command headers and their definitions stay consistent and keep compiling.

This header declares kOpenDialog, kSaveDialog and kImportAnimationsDialog as extern FileDialogSpec. Each carries a title, a filter list and a default extension ("zmf"). The definitions in the matching source file, and the other command headers (posed save, clipboard load and save, image load), are moving to the name FileDialogOptions. An extern declaration whose type disagrees with its definition will not link or compile, so every declaration has to follow. I could leave an alias from the old name to the new one, but that keeps two names alive for one thing. Renaming every use in one pass is cleaner.

The comments describing each dialog's title and filters stay as they are. Only the type changes. The brace initializers in the definitions keep the same three fields, so their behavior should not change. A build is the main check. A quick test could confirm that the open dialog still reports "Load ZMF File" with "zmf" as its default extension. I still need to search for any leftover FileDialogSpec uses elsewhere in the project.